Running many statements that return no rows, such as inserts, updates and deletes, costs one round trip each, which is slow against PostgreSQL over a network. Callers need a way to send a whole set at once and get each statement's changed-row count back. A failure must say which statement failed.

Today the driver interface, Connection, offers only Execute. It takes one statement and its bind parameters and returns a Result carrying RowsAffected. A caller with a hundred updates pays a hundred round trips, and the PostgreSQL driver waits on each answer before sending the next statement. libpq's pipeline mode can send every statement, then one sync, and read all the answers after. I'm adding a virtual batch entry point on Connection that takes statements with their parameters and returns the changed-row counts in order. It has a default body that loops over Execute, passing each statement the same time-out. That way the other drivers work without any change, and only the PostgreSQL driver overrides it. On failure it throws a BatchError carrying the statement's index, and the transaction is left as if that statement had failed by itself.

Because the header only declares the method, the database layer also needs a matching wrapper. Its AutoCommit commit and rollback handling should be shared with Execute rather than copied. On the PostgreSQL side, a prepared statement cannot be prepared inside a pipeline, so computing the cache key has to be separated from sending. Tests should check the counts come back in order and the index of a failing statement, both in the middle of a batch and on the first one. They should also cover an empty batch, a batch of one, and, under AutoCommit, that the batch commits after the last statement or rolls back when one fails.